The run-path checks assume the configuration file, LOG.TXT and the run lock sit next to the program. Now that a run can use a site folder apart from the program's, those files in the site folder have to be guarded against outputs that would overwrite them, and the program file must stay guarded too. A bad path should be reported as a configuration error, not a generic failure. The unknown-key warnings should also name stray sections such as PATHS or OTHER, since misspelled sections silently lose settings.

Today RunPathProblems and RefuseBadRunPaths take a bare program_path string, and the header says the program is "the running program file". RefuseBadRunPaths throws a plain Exception. Once the configuration is loaded for a site that can live elsewhere, a path string no longer says where LOG.TXT and the lock live. I will pass the RunSite instead, so the checks know both the program (site.program) and the folder the state was loaded for (state.ProgramFolder). The header needs app/configuration.h for RunSite. Throwing EConfigurationError lets callers tell configuration trouble apart from other failures, and probably map it to its own exit status. That still needs a look in the callers.

UnknownKeyWarnings reads only the keys of section PATH through IniFile, so a section misspelled as PATHS goes unnoticed. IniFile probably has no way to list sections. I will read the file myself: skip a UTF-8 BOM, trim each line, take the trimmed name between '[' and ']', and keep each name once, comparing case-insensitively. Then every section other than PATH (also compared without case) gets a warning pointing at PATH. Section warnings come before key warnings. The header comment should say that a run warns and goes on, while --check counts these as problems.

The tests should cover a site folder apart from the program's, where EMPLOYEE_PATH names PAVRO.ini, LOG.TXT or the lock there, or the program itself, and each one is refused with its reason. They should also check that "[ OTHER ]" is reported trimmed, and that "[path]" in lower case is not reported.